The argument list of the DoubleStage call inside Fourier::ForwardDoubleStage is wrapped by hand and doesn't match the project's formatter output. Reflow it to the formatter's layout so automated format checks pass and later diffs in this FFT code stay free of whitespace noise.

Fourier::ForwardDoubleStage passes DoubleStage the data arrays, the count, q, two pairs of twiddle pointers (rootRe_/rootIm_ offset by 2 * q, then by q) and a butterfly lambda. The pointer arguments are split across lines by hand, two per line, instead of being packed the way the formatter's column limit would pack them. This is purely a layout difference. The fix is to move rootRe_.data() + q up onto the first line and leave rootIm_.data() + q on its own line before the lambda. That is the formatter's output, and I take it as is rather than grouping the pairs by hand, because a hand grouping would keep failing the check.

Nothing changes in meaning. The argument order, the offsets and the lambda body stay exactly the same. There is no new behaviour to test. The existing forward-transform tests should pass unchanged, and the format check is what confirms the new layout. Any inverse counterpart probably deserves a look for the same drift.